While the statistics overlay (Ctrl+Alt+Shift+S or the Statistics tool bar button) is shown, playback costs more than it should. The overlay sits over the video view, which repaints for every video picture, so the overlay's text gets laid out again many times a second even though the figures change only once per stats refresh. The overlay should look the same as now: monospace, light text on a dark translucent box in the top left. Its content should also stay readable by assistive tools and tests.

At present setupStats makes m_statsLabel with the same overlayLabel helper that builds the notice line. refreshStats then builds the lines each period and calls setText on the label, followed by adjustSize and a move to 8,8. Because the label is a child of ui.label, every repaint of the video view also repaints the label, and a text label lays out its text every time it paints. Doing that at video rate is wasted work, since the content changes only when the timer fires.

My plan is to draw the text myself once per refresh into a QPixmap and hand that pixmap to the label, so each repaint in between is just a blit. I will build the label directly rather than through overlayLabel: set the objectName to "statsOverlay", make it transparent for mouse events, and start it hidden. This is because the helper's styling, which I expect is stylesheet text colour and background, no longer applies to a pixmap. The font is a monospace family with a Monospace style hint at 9 points. QFontMetrics::boundingRect, given a large rect and AlignLeft|AlignTop, gives the text's size. The pixmap adds 6 pixels of padding on each side, is scaled by the label's devicePixelRatioF so it stays sharp on high-DPI screens, is filled with black at alpha 170, and gets the text in near-white. I should check that this matches what the helper looked like.

Once the pixmap is set, text() no longer returns the figures. So I will put the joined text into setAccessibleName. That keeps it available to screen readers and gives tests something to read. The stats window test needs to switch from stats->text() to accessibleName() wherever it waits for the 1280×720 resolution or parses "shown N". The 25 to 35 range it checks should hold unchanged. The notice line stays on overlayLabel.